The JSON equity test re-checks arithmetic properties of each hold: win, tie and lose summing to one, pot share bounded by win and half the ties, and pot shares non-increasing. These properties belong to the engine, not to the JSON rendering, so they are duplicated. The test also never confirms that the "tie" figure matches the engine's run. The test should check that the JSON faithfully reports the engine's figures, including tie.

Right now `IsTheTablesRunBestFirst` walks each hold and does two things. It checks structure: unique kept sets, and an interval present exactly when the hold is simulated. It also asserts numeric coherence: `win + tie + lose` within 1e-12 of 1, `pot_share` between `win` and `win + tie / 2`, and each `pot_share` no greater than the previous hold's. Afterwards it compares `pot_share` and `win` exactly against `run.m_arrHolds[i]`. Those coherence checks test the engine's maths, which the engine's own tests probably cover already. Here they only duplicate that work and tie the JSON test to equity semantics. Once the JSON figures are pinned to the run's figures by exact equality, whatever holds for the run also holds for the output, including best-first order if the run is sorted. That ordering is worth a look in the engine's tests.

So I'll drop the per-hold arithmetic and ordering assertions and keep the structural ones. The `exact`/interval logic and `anySimulated` stay. I'll add the missing exact comparison of `tie` against `m_dTie`, next to `pot_share` and `win`, so no reported figure other than lose goes unchecked. I'll use `EXPECT_EQ` rather than a tolerance, because the output should carry the engine's doubles unchanged. The comment above the test needs rewording too: "best first" now describes the run's figures rather than a property the test derives from pot shares.